When the upload service answers an upload with a 307 or 308 redirect, the uploader treats that answer as the final reply. The picture ends up counted as failed even though the service only asked for the same request at another address. Uploads should follow such redirects with the whole request, but only within the same server, never from https down to http, and only a limited number of times. Other redirect codes should still not be followed. Separately, when the configured endpoint is plain http, start-up should warn once that the login and password cross the network unencrypted.

Today doRunHttpUploaderWithInfo builds the multipart request and hands it once to fTransfer.post. Whatever comes back is the outcome, and it goes on to the picture bookkeeping and recordExchange. So a 307 from a service that has moved its script is simply the answer, and the picture is probably handled as a rejection. The constructor logs the endpoint and the timeouts, but it says nothing about the endpoint's scheme.

I only want to follow 307 and 308. Those keep the method and the body, so resending the identical request is correct. A 301, 302 or 303 would turn the POST into a GET, and the picture could then count as sent when the service never received it. Those replies stay the outcome. I am putting the loop in a private postFollowingRedirects that wraps fTransfer.post, so the call site changes by one call and the picture logic after it is unchanged. The request is taken by reference and its url is rewritten on each hop. Only the last answer matters.

The rule for which hops are allowed goes in a static mayFollowRedirect(from, to), so it can be tested without a server. Both URLs must be valid, and the target needs a host. The hosts must match with letter case ignored. From http to https is allowed on any port. Otherwise the scheme must be the same, either http or https, and the ports must match once defaults are applied (443 for https, 80 otherwise). That makes https to http fail, and it also rules out ftp or any other scheme. A Location that is empty, a hop beyond kMaxRedirects (5, so at most six requests in all), or a refused target all end the loop. The log then gives the status, both addresses and the reason, and the redirect reply becomes the outcome. A followed hop is logged too. I still need to check that the transfer layer puts the Location value into the outcome as an absolute URL. A relative one would parse without a host and be refused, which is harmless but would be worth knowing. The header needs QUrl, the declarations, and the constant.

For the endpoint, I compare the scheme of QUrl(fEndpoint) with "http", ignoring case, and log one line in the constructor. That line says the endpoint is plain http and that the login and password go over the network unencrypted. It does not stop anything.

Tests should pin several things. The redirect rules need a table test covering case-insensitive host, http to https with a port change, an explicit 443, https to http, a port change on http, a look-alike host, and ftp. A capture server test should send a 307 back to itself and expect 1 + kMaxRedirects requests, while a 307 to "localhost" as a different host name gets exactly one request. Both should end failed with status 307. An end-to-end run should show that a 307 resends the picture byte for byte and succeeds, that a 302 parks the picture, and that the plain-http warning appears exactly once on the console and in the message log.